The dialog logic classes still carry cryptic, form-style names such as TLinaFLogic, TTablFLogic, TRoomFLogic and TOgolneFLogic, and user-facing messages go through a helper called MyMesM. A newcomer cannot tell from these names what each class handles or what the helper does, and one of them mixes languages. I want every window-logic class and the message helper to have a plain, descriptive English name, consistently across the code base. Behaviour, message texts, icons and beeps must stay exactly as they are. This is a readability cleanup only.

In this file the linear-conversion dialog logic lives in TLinaFLogic. Its constructor reads the module config and table type from the ProgramContext. Its members build the caption and hint texts, format the four range fields, refuse bad input, and validate on OK through ValidateLinear. The free helpers ReadFieldNumber and ShowRefusal beep and then call context.MyMesM with an error or warning icon. Nothing here is broken. The problem is that the names don't say what things are. "Lina", "Tabl", "Room" and "Ogolne" are abbreviations, and the last is Polish for general options. "MyMesM" gives no hint that it shows a message box.

I'll use names that describe each window's role. TLinaFLogic becomes LinearWindowLogic, the table dialog becomes TableWindowLogic, the cold-junction dialog becomes RoomTemperatureWindowLogic, and the options dialog becomes OptionsWindowLogic. MyMesM becomes ShowMessage on ProgramContext. I could add aliases or wrapper functions to keep the old names alive during a transition, but that leaves two names for each thing and postpones the cleanup. The project builds as a whole, so a straight rename that the compiler checks is simpler and leaves nothing stale behind.

For now I keep the member and event names as they are: FieldExit, OkClick, RoomTEExit, OKbuttClick, Cancelbutt. They probably map onto control or event names in the UI layer, and renaming them here would widen the change beyond the class and helper names. The string keys in Texts and Hints ("Caption", "CancelB", "InMinE" and so on) identify controls and must not change. Some lines get longer with the new names, so they need rewrapping to fit the formatting limit. FieldText grows to three lines, the room constructor body splits, and the ShowMessage argument continuations need realigning. That is cosmetic only.

Beyond this file, the rename has to reach the headers declaring these classes, the ProgramContext declaration and definition of the message helper, every window or form that owns or constructs one of these logic objects, and any test that names them. I still need to grep for TLinaFLogic, TTablFLogic, TRoomFLogic, TOgolneFLogic and MyMesM to make sure no references or comments are left. If a test double or fake UI records calls to MyMesM, it needs the same rename.

The existing tests should pass unchanged apart from the renamed identifiers. That is the main check that behaviour is preserved. I want a test to pin down a few things. First, a malformed number in the linear dialog still triggers the exclamation beep and a "Wrong format!" message with the error icon. Second, a refusal still produces a warning and moves focus to the refused field's control. Third, an out-of-range room temperature is still rejected with the warning and leaves RoomT untouched. Those checks confirm the renamed ShowMessage is wired to the same UI path as before.